Jet SQL DDL sent through an ODBC-connected database is rejected today with error 3251. That covers CREATE TABLE, CREATE INDEX, DROP, and ALTER TABLE ADD/DROP COLUMN. So a sample script or application that builds its tables in Jet SQL works on an engine file but not on a server such as PostgreSQL. Those statements should run on the server with Jet types mapped to the server's equivalents. The server's catalog should then show the new tables, fields and indexes.

Right now the ODBC action path only knows how to turn INSERT, UPDATE, DELETE and SELECT INTO into server SQL through Translator::Action. A Jet CREATE TABLE such as "CREATE TABLE t (a LONG)" ends in 3251, and an existing PgTest pins that. Because of this, the unattended import test has to hand-write a lowercase PostgreSQL table plus its index with Exec. The script's CREATE lines go only to the engine file, and only its INSERTs go to both. The two tables are not really "the same", and the test hides the gap. I'll add a Ddl translation beside Action. In RunAction, anything other than insert, update, delete or select-into goes through it. It runs the text without parameters, because DDL takes none, so defaults are written inline with standard quoting. Afterwards it refreshes core.catalog so TableDefs sees the change. Translating beats passing the Jet text through raw, because COUNTER, TEXT(n), CURRENCY, MEMO, LONGBINARY and #date# literals mean nothing to the server.

The edge cases are these. A lone primary-key counter becomes the server's auto column (on SQLite that is INTEGER PRIMARY KEY). Double-quoted Jet defaults containing an apostrophe need escaping, and negative numbers need handling too. Things with no faithful form should still give 3251: a Now() default, and WITH IGNORE NULL. Quoted names keep their mixed case, so the import test drops "Geburtstag" and lets the script's CREATE run on both sides. Tests should check field types, sizes, Required, the auto-increment attribute, index uniqueness, default values read back, index and column drops, and 3265 after DROP TABLE.